Toolbar buttons should show their normal picture, their hover picture when the pointer is over them, and their disabled picture only while the command is off. Which picture shows should follow the button's enabled state, instead of the state model naming an image file. Separately, applying the command states should set every entry of every menu set again, including the entries shown when no catalog is open (New, Open, Exit, Help contents, About, and the matching toolbar buttons). Today an entry switched off outside the states may stay off. The launcher's Exit button should count as part of the launcher state.

Today CommandStates::imageOf picks the toolbar picture itself. It appends "-N" when the command is on or the row has no disabled image, and "-D" otherwise, so the view probably swaps icon files whenever the states change. That makes the model responsible for presentation, and it has no place for a hover picture. I will drop imageOf from CommandStates and build each tool action's QIcon once, from the row's image. The "-N.gif" file goes to QIcon::Normal, "-H.gif" to QIcon::Active, and "-D.gif" to QIcon::Disabled only when hasDisabledImage is set. Qt then shows the disabled picture exactly while the action is off. The model tests that used imageOf must instead check isEnabled directly, for example that DeleteIndex is off.

The second need concerns applyStates on the CommandDispatcher. With no catalog open, entries such as mnuNew, mnuOpen, mnuExit1, mnuHContents, mnuAbout, tNew and tOpen must come back on when the states are applied, even if something disabled them directly. I suspect the current applyStates only walks the catalog commands, but that still needs a look. The fix is to make it cover every menu set. For the launcher, the model tests should read all buttons through one helper that returns one character per button, for Change, AddIndex, Search, Clipboard, Sync and Exit. Exit stays on after unload ("000001"), and with no folder only Search and Exit are on ("001001").

The UI test should compare rendered pixmaps, converted to ARGB32, against the GIF files for each slot in toolbarLayout(). That covers the Normal and Active modes for every slot, and Disabled only where a disabled image exists. It should then close the catalog, switch the start entries off by hand, call applyStates with the session's states, and check that every one of them is enabled again.